The trailing comments in the declarations of the pass-sums struct and the per-radius model functions are out of line with their neighbours. The tiNoiseSum comment sits one column left of the comments below it, and the ValueAt and GradientAt comments sit one column further right than needed. The header should read cleanly and pass the project's formatting check, with nothing else changed.

In PassSums, the comment after tiNoiseSum starts one column before the comments on derivTiSum, derivRiSum and tiCount, which all line up in one column. The two ValueAt and GradientAt declarations also have their comments one space further right than the usual two-spaces-past-the-longest-line alignment. Nothing is functionally wrong. Other files are changing alongside this one (plot code drawing through ScanModel, and new tests that include this header), so this is a good moment to tidy the header. That way a formatter run, which these mismatches probably come from, will not keep flagging it.

I only move whitespace. I shift tiNoiseSum's comment one column right to join its block, and pull the two function comments one column left. No declarations, default arguments such as threads = 0, or comment wording change. Because of that, no test needs to change. The build and the existing model-pass tests should behave exactly as before, and a re-run of the formatter should leave the file alone.